RoundHalfEven currently runs into undefined behaviour when its input is NaN or a double too large for an int. Instead it should give a defined result: clamp to the int limits for out-of-range values and return 0 for NaN. Callers then get predictable numbers instead of garbage.

Today RoundHalfEven casts std::nearbyint(value) straight to int. Inputs such as 1e300, -1e300 or NaN have no int representation, so that conversion is undefined behaviour. In practice callers probably get whatever the platform produces, often INT_MIN. The fix is to handle these cases before the cast. NaN returns 0. The rounded value is compared against 2147483647.0 and -2147483648.0, and results at or past either limit are clamped to the int maximum or minimum. Clamping before rounding, or calling lrint, would still leave the NaN case and the overflow of the conversion unhandled, so I keep nearbyint and check the result it gives.

The existing test file already covers the half-even behaviour, such as -0.5 rounding to 0. I add a separate test that pins down the saturation. 1e300 must give 2147483647, -1e300 must give -2147483647 - 1, and std::nan("") must give 0. The test needs <cmath> for std::nan.